The disc check reads the chosen folder by building each subfolder's full host path and opening it by that path. Trees nested deeper than the host accepts in one path cannot be read at all. A root whose name is not valid UTF-8 cannot be passed along as text. Nothing notices when a folder is swapped for another between being listed and being read. The check should walk a tree of any depth and report what lies at the bottom. It should also notice a folder that is no longer the one it listed, so the report describes what actually goes onto the disc.

Today `readFolderEntries` takes a path and a `followLink` switch. It opens the path with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` unless following is asked for. It lists the entries, stats each one relative to the open folder, and checks readability with `faccessat` where the owner's read bit does not already answer. Every folder the walk visits is reopened from its full path. That is the root of both problems. A path grows past what `open` accepts long before the tree ends. And reopening by name means the thing opened may not be the thing that was listed a moment earlier.

I mean to let the walk go down by descriptors instead. One entry point opens the root by path. Another opens a child by name relative to its parent's descriptor, always with `O_NOFOLLOW`, so a link in the tree is never entered. Both run the result through one helper. That helper `fstat`s the new descriptor and hands back its device and inode as the folder's identity. If `fstat` fails, it closes the descriptor, keeps `errno` for the caller, and returns -1. If the open itself failed, it passes the -1 and `errno` straight through. The reader then takes a descriptor rather than a path. While listing, it stores device and inode on every entry that is a folder. The walk can compare those with the identity it gets when it later opens that child, which probably becomes a "moved" finding rather than a silent read of something else.

The reader must not take over the caller's descriptor. `fdopendir` owns what it is given and `closedir` closes it, but the walk probably keeps parents open so it can open their children afterwards. So I duplicate with `F_DUPFD_CLOEXEC` and give the duplicate to the directory stream. The duplicate shares the file position with the original. A second listing of the same descriptor would therefore start at the end, which the caller has to keep in mind. Keeping an unlimited number of ancestors open would run into descriptor limits, so the walk side likely caps how many it holds and reopens deeper ones from a held child. That belongs to the caller, not here.

Along the way I make small cuts that matter for large trees. `geteuid` is called once per listing instead of once per file. Entries are built in place in the vector instead of being moved in. The "." and ".." test reads the name bytes directly. An entry whose `fstatat` fails is still kept, as before. The command-line and GUI callers need to hand the check a path that refers to the held root. Where `/proc/self/fd` is usable, that covers names that are not valid UTF-8.

Tests should pin down a few cases. First, a chain of folders deeper than the host's path limit, built and removed through descriptors or the working folder, with its bottom file found and reported. Second, a link where a folder was expected, which must not be followed. Third, a folder replaced between listing and opening, reported rather than read. Existing findings about names and path lengths should keep their wording.